The "Trovimo" title in the About window is supposed to look semibold. Under a Japanese locale the desktop's font may come in only one weight, so the title can come out at regular weight. The title should render at semibold or heavier under every locale, and a test should catch it when it does not.

Right now the AboutView tests only check the copyright fallback text. Nothing checks how the title actually renders. Asking the font for weight DemiBold does not prove anything, because under a Japanese locale the glyphs can come from a fallback face that has a single weight. Qt then substitutes that face and may not synthesize bold. What matters is the face the text is really shaped with. Inspecting the requested QFont's weight would be the obvious check, but it passes even when the rendered face is regular. So I will shape the label's text with QTextLayout, take each QGlyphRun's QRawFont, and look up that face's family and style in QFontDatabase::weight. That weight has to be at least QFont::DemiBold.

The test finds the title by its text among the QLabel children, so it depends on that label's text staying exactly "Trovimo". It should count the glyph runs and expect exactly one. That guards against the title never being found, and against it splitting across faces. The AboutView code itself probably has to pick the title's font so that a semibold face is really used, for example by choosing a family that has a semibold style. That part still needs a look.